The language tests share a single global settings object with the rest of the program. A value such as LanguageName that one test sets or loads carries into the next test unless resetState happens to clear it, so a result can depend on test order. The tests read and write that shared object directly. What I want is for each language test to start from fresh default settings that it owns. Loading a language file should update those settings, and the checks should read them back from there. That keeps the tests isolated and easy to reason about.

Today the language tests call Settings() to reach the program-wide settings object. They assert on Settings().LanguageName after LoadLanguageFile, and they seed it with "SWEDISH" before checking that an empty or missing file leaves it alone. init only calls TestProgramDir::resetState(), and whether that resets the global settings is something I would still need to check. Either way, the tests depend on hidden shared state. The language code writes the loaded language name somewhere, and it probably reaches that target through the global or through a pointer. The other test classes are moving to a per-fixture TKoraSettings, and Language() exposes a Settings pointer. Pointing that at the fixture's object is the cleanest way to make the language loader write where the test looks.

So I give the test class its own TKoraSettings member. In init I reset it to a default-constructed value and set Language().Settings to its address. Then every Settings() reference in the tests becomes m_settings. That covers the round-trip check that the name is "GERMAN" after loading. It covers the check that "SWEDISH" survives empty.lng and none.lng. It also covers the translation test, where the INI ends up with Language "SWEDISH" and the in-memory name must match. I reassign the pointer in every init rather than once in initTestCase, because resetState might clear it. The Konfig, KoraSettings, Disclaim and FormMain tests need the same setup so they all follow one pattern. FormMain also needs m_services.Settings pointed at the member.

The tests should pin down three things. Loading a valid file updates the fixture's own LanguageName. A failed load leaves it as the test set it. Selecting a language writes both the INI keys and the fixture's settings.